When a large multi-sample file is compared, the comparative table page gets all of its result rows formatted only after every sample has been compared. For big runs that leaves a long stretch at the end when the user waits on page writing alone, although the rows for the earlier samples could have been made while the comparison was still going. The page should be written as the samples are compared. Its content must stay exactly what it is today, and the existing path that writes the whole page at the end must keep working.

Right now `ScriviHTMLMultiplo` hands `scriviPaginaConfronto` a body that writes the summary and then `risultati`. `risultati` opens the summary table, writes the header row, and then formats every entry of `stato.risultatiMultipli` through `testoInOrdine`, in pieces of 2500 entries spread over the engine's threads. All of that waits until the run is over. The comparison of a large file, though, already goes in pieces through a pipeline, and each piece holds its own `RisultatiMultipli` before they are appended in order. The rows could be formatted on the same thread that just produced those results.

So I'll make the page an object that lives through the run. Its constructor opens the frame (via the new `PaginaConfronto`, split out of `scriviPaginaConfronto`) and writes the summary, the table opening and the header row. A static `righe` formats a span of results into any `ScrittoreTesto`, so a piece can format into its own buffer on its worker thread. `accoda` takes that text on the serial hand-on step, together with the index of the first result and the count. `concludi` writes whatever has not been written yet, using the same 2500-per-piece parallel path as before, then closes the table and concludes the page. `ScriviHTMLMultiplo` just builds the page and concludes it at once, which gives the old output. I keep the frame, close and announcement shared with the other comparison pages rather than duplicating them here.

The tricky part is gaps. If a piece fails, it has no ready rows, so its results never reach `accoda`. Later pieces would then be appended out of place. So `accoda` accepts text only when `primo` equals the count already written. Once a gap appears, everything after it is left to `concludi`, which picks up from `scritti_`. I clamp with `std::min` against the results' size. The caller must also survive the page failing to open: then the run goes on without it, and the page written at the end reports the problem as before. One thing needs a look: the summary is now written before the comparison starts, so whatever `riassunto` reads from `stato` and `porta` must already be settled at that point.

Elsewhere, `ConfrontoMultiplo` takes an optional page pointer. Each piece's output carries a row buffer and a ready flag, both reset with the piece. I also want more pieces in flight (two per thread plus two), since formatting makes each piece heavier. Tests should check that a streamed page is byte-identical to one written at the end. They should also check that a failing piece followed by good ones still yields every row exactly once, in order.